Each install run should keep a record of what was there before it started: the database backups, the program files it replaces, and the ServicePack and Build registry values. A failed or interrupted run can then be traced back or undone. Today the installer cannot read the two values back exactly as they stand. It also cannot tell whether a value is missing.

Right now the header only offers InstalledVersionProblem, WriteInstalledVersion and f_WriteRegistryInt on the current user's version key. There is nothing that returns ServicePack and Build as raw values. The run record needs exactly that, so it can store what the key held before WriteInstalledVersion changes it. I'll add ReadInstalledVersionValues. It returns name/value pairs, and each value is an optional uint32. An absent value and a value that is not a dword both come back as none, so the record can note "not there" instead of inventing a default. A store that cannot be read still raises, so the caller can record the failure. The caller wraps each step in KeepInRecord, which turns an exception into a reason string.

I use a vector of pairs rather than two fields so that the record code can walk the names generically. The two names appear in the record in a fixed order. The other parts of the record change alongside this. BackupRun gains an `of` list naming each backup's database. RemoveOldBackups must not prune backups that a kept run names. The planned files and ExclusiveDatabases' taken list go into the record as well. Tests should check three cases: a present dword, a missing value, and a value stored with a non-dword type.